The Squish area tests are harder to maintain than they should be. Damaged frame headers and damaged index offsets are checked by two separate tests that repeat the same setup. The frame test also carries one-off special cases that hide what each case really checks. Two other tests mix concerns: one covers case-insensitive file lookup and one covers the generic area factory, and neither is specific to Squish damage handling. I want one table-driven test that covers corruption in either file and confirms each time that an undamaged message still loads.

Today HugeAndInconsistentLengthsAreRefused patches one field of the second frame header in foo.sqd per case, then checks three things. Loading message 2 fails with the expected status. TextStream is null afterwards. Message 3 still loads as "three\r". A separate test, BadIndexOffsetsAndCountsAreRefused, rewrites foo.sqi and patches the frame offset at byte 12 with a handful of bad values. It only checks that loading message 2 fails. The two loops share nearly all their setup but differ in what they assert, and the index loop never confirms that message 3 still loads.

The frame loop also has quirks. It ignores c.value for field 24 and always writes 1. For field 12 it writes frameLength 10, then sets messageLength to 300 and writes frameLength 10 again. The table therefore doesn't say what is patched. The messageLength tweak is probably unneeded, because a frame with a real header already has a message length above 10. Setting frameLength to 10 alone should give the "frame shorter than message" condition. I will keep the comment on that row so the intent stays clear.

My plan is to merge both loops into DamagedFramesAndIndexOffsetsAreRefused. Each case names the file, the absolute byte position and the value. Frame cases use positions relative to the second frame's offset from MakeThree. Each iteration writes back a clean copy of both foo.sqd and foo.sqi, so a patch in one file never leaks into the next case. For index offsets I don't want to pin a particular error code, because 0, 100, the data size, size minus 10 and 0xFFFFFFFF can fail at different stages. A status of 0 in the table means "any failure". The status is only compared when a row gives one. Every case, index cases included, then checks that TextStream is null and that message 3 loads as "three\r". That makes the index cases stricter than before. I'll read message 3 through a small Load(&area, 3) helper rather than setting area.current by hand. The trailing messageCount check after the loop stays as it is, but it has to restore the index itself, as it already does. SCOPED_TRACE should show both the file and the position, since the position alone is ambiguous once two files share the table.

FilesAreFoundInAnyCaseAndCreatedAsSpelled tests path-cache and case-folding behaviour. The factory half of OpenFailuresAndTheFactory tests OpenOrCreateMessageArea, OpenMessageArea and CloseMessageArea with both "S" and "s" prefixes. Neither is really about Squish parsing. I'll drop both from this suite and rename the remaining test OpenFailures. Before doing that I still need to check that case-insensitive lookup, spelled-as-given creation and the factory prefixes are covered somewhere else. If they aren't, I should move them rather than lose them.

There are edge cases in the new table. An index offset equal to the data size must fail at the very end of the file. An offset of size − 10 points at a truncated header. Offset 0 points at the base header instead of a frame. 0xFFFFFFFF must not overflow any seek or bounds arithmetic. The free-frame case at +24 now uses the value 1 directly from the table.

Each row should confirm five things. The damaged message is refused. The status matches wherever the error is known. No text stream is left open. The area stays usable for an undamaged message. The real files are always reset between cases.